The firewall "set" command has two problems. First, the firewall password has to be given as a command-line argument, so other users can see it in the process list. The password should be readable from standard input instead.

Second, the command's errors are vague. When saving fails, it says only that the firewall is not writable, even when the store reported a real reason. When a change is silently dropped, it always blames line breaks, even if the value held none.

Errors should give the store's own reason when there is one. They should mention line breaks only when the value actually contains one, and they should name the store as other commands do.

Today `RunSet` finds the member, sets it, requires a writable store and calls `SaveFirewall(firewall.Get(), false)`. If that fails, it throws "is not writable; nothing was changed" without looking further. After saving, it reads the firewall back and compares the member: the stored password for `kMemberPassword`, otherwise `ShowValue`. If the values differ, it throws a message that names `options.configFolder` and always adds "(texts must not hold line breaks)". That blames the user's text even when the real cause was something else. On the command side, VALUE is a required positional, so a password has to sit in argv.

For the errors, I'll pass a `VReportMessageParams` into `SaveFirewall`, using its optional last parameters (nullptr for the one in between). I'll then render the report with the shared `ReportText` helper, which falls back to a given phrase when the report has no message id or is empty. "it is not writable" stays as that fallback, so the old wording remains when the store says nothing. For the dropped-value case, I'll check whether `args[2]` contains '\r' or '\n'. If it does, the line-break explanation is right and stays. If not, I'll use the report text, falling back to a question about whether the folder is writable. The store location should come from `DescribeStore(options)` instead of the raw folder, matching the global-options command, so that non-INI stores are described correctly too. I'm reusing the one report object for both failures. It is probably empty after a successful save, so the fallback then applies.

For the input, I'll add a `--password-stdin` flag with the shared `kPasswordStdinHelp` text, and have it exclude the VALUE option. The secret encode command gets the same treatment, which keeps the CLI consistent. VALUE can then no longer be `->required()`, because CLI11 would reject the stdin form. The callback therefore has to enforce it itself: with the flag, it reads `(*set)[2]` through `ReadSecretFromStdin`, labelled with the value name. Without the flag and with no VALUE given, it throws a `kUsage` failure. The flag is not restricted to the password member. Any value can be read this way, which is harmless, and the help text only recommends it for the password. The shared pointer keeps the flag's storage alive, since the callback runs after parsing. I also need to include the secret-input header.

Edge cases: stdin input might still carry a trailing newline. Whether `ReadSecretFromStdin` strips it needs a look, because otherwise every piped password would hit the line-break refusal. Passing both the flag and VALUE should be a usage error, which the exclusion handles. Under --read-only, `RequireWritable` still refuses before the save, as before.

Tests should pin down four things. Piping a password with `--password-stdin` stores it, and reading it back compares equal. Omitting both VALUE and the flag gives the usage error. Giving both is rejected. A value with an embedded newline still reports line breaks. A drop without a newline, and a failed save, report the store's reason or the writable fallback rather than line breaks.